The connection dialog is getting a per-connection SSH setting: whether the connection goes through an SSH host, and which one. That setting has to be remembered for each connection, identified by user, host and port, the same way the TLS settings already are. It should sit in the same settings file under its own section. Names should be encoded so that one connection's entries can never run into another's. Stored TLS settings must still load unchanged after this.

Today this file keeps a private helper in its anonymous namespace, groupOf, which builds the QSettings group "TLS/user@host:port". It percent-encodes the user and host parts with QUrl::toPercentEncoding, so an '@', ':' or '/' inside a name cannot reach into a neighbouring group. LoadTlsSettings and StoreTlsSettings both open the form storage ini file and begin that group. The SSH settings that the dialog is about to gain need the same keying under a different prefix. Copying the helper into the SSH code would leave two encodings that could drift apart. So I move it to a shared function, ConnectionSettingsGroup, that takes the section prefix as its first argument. It goes alongside FormStorageFile in FormStorage, which this file already includes. The QUrl include then leaves this file with the helper.

The main constraint is that the shared function must produce exactly the string groupOf produced when given "TLS". That means the same encoding of user, then host, then port, in the same "%1@%2:%3" layout under "TLS/". Otherwise TLS settings that are already saved would silently stop loading. The SSH storage code and the dialog's namedConnection helper will use the new function, and the dialog gets SshBtn and SshForm. A test should call ConnectionSettingsGroup with a user and host containing '@', ':' and '/' and check the exact encoded result. It should also store TLS settings through the old layout and confirm they load back through LoadTlsSettings.